The placeholder code still reads the local disk directly in places. It calls `lstat` through a file-local existence helper, and it uses `stat_local` and `local_unchanged` without saying which file system they go through. The rest of the engine now reaches the disk through the session, and tests script files on demand through the session too. This file should do the same, so that a session's disk view decides whether something exists, what a file's size and time are, and whether it is unchanged. That keeps the behaviour consistent and lets tests run these placeholder paths against a scripted disk.

Right now this file has its own `something_at`, which returns true when the path is non-empty and `lstat` succeeds. `place_new` uses it after `cloud::create_placeholders` fails, to choose between `LocalChanged` and `DownloadNeeded`. `update_existing` checks `local_unchanged(local)` and `record_placed` calls `stat_local(full)`, and both of those go straight to the real disk. Elsewhere the callers now pass a file system: the tests call `stat_local(system_file_system(), ...)` and `local_unchanged(system_file_system(), ...)`. The folder-step code has also swapped its inline `lstat` for `session.disk->something_at`. This file is left behind and probably no longer compiles against the new signatures.

The fix is to route all three reads through the session. `place_new` and `record_placed` already take a `Session&`. `update_existing` does not, so it gets a `const Session&` parameter, and its one call site in `create_placeholder` passes the session. The local helper goes away, because the session's disk already answers the same question. I could keep a private helper and only thread the file system into the other two calls. But then the existence check would ignore a scripted disk, and tests would see inconsistent answers. I'm assuming `session.disk->something_at` treats an empty path as "nothing there", as the old helper and the removed folder-step code did. That still needs a look.

Other reads stay direct for now: `is_link`, `blocked_on_the_way`, `placeholder_state`, and `open_cf_handle`. They belong to the platform placeholder layer, not the plain file view, and moving them can come later if it's needed. I should confirm that `local_unchanged` and `stat_local` accept the session, or its disk, in the form I pass.

The tests should pin down two things. When placeholder creation fails, the answer follows the session disk's existence check: `LocalChanged` when something is there, `DownloadNeeded` when not. And `record_placed` records the size and mtime that the session's file system reports. The existing one-file tests, which now script `FakeOnDemand` through the session, should still pass unchanged.